The sprite and texture-table tests have grown long and repetitive. Case structs are spread over many lines. Sprite-sheet frame selection is split into two near-identical tests: one for an explicit phase, one for the platform clock. Those tests share a helper that builds the sheet. Several checks repeat what a neighbouring line already covers. I want the file tightened so each behaviour reads as one compact table of cases, while still pinning down what the drawing and texture-table code promises. That makes it easier to review and extend when the texture code changes.

Right now the sprite-sheet behaviour is covered twice. `FrameFromPhase` builds the 4 x 2 sheet of 2 x 2 cells through an anonymous-namespace `MakeSheet` helper. It draws with `SPRITE_TIME_FREE | SPRITE_PIXEL_SIZE` for a list of phases and checks `Painted()` and the colour at (63, 31). `FrameFromClockPlaysTheSheetSpeedTimesASecond` builds the same sheet, installs a `HeadlessPlatform` as the clock, advances it, and checks only the pixel. The two differ only in the time flag, the meaning of the float argument, and whether the clock moves. That is exactly what a single case table can carry.

So I fold them into one test. Each case gets an advance, a flags value, the speed-or-phase value and the expected frame. I name `byPhase` as `SPRITE_TIME_FREE` so the table still reads clearly. I keep the clock installed for the whole test. The phase cases all advance by 0, so they don't disturb the clock sequence of 0, 250, 1250 and then speed 2 that the clock cases rely on.

Some phase cases get dropped: 0.5 and 1.0. The remaining ones still cover a mid-sheet frame, the last frame, wrap-around past 1, and a negative phase. Frame 0 stands for "nothing drawn". For every case I assert `Painted()` is either the 2 x 2 rect or empty, and I check the pixel only when a frame is expected. The clock cases now gain the painted-rect check they lacked. The DRAW_FAILED check for zero columns moves to the end of the merged test.

The sheet's pixel fill can become one loop over 32 indices. Row is `i / 16` for the 2-pixel-high cell band, and column is `i % 8 / 2`. The helper then goes away. I add a `SCOPED_TRACE` showing speed and target tick, so a failing case is identifiable in both modes.

Elsewhere I collapse the multi-line `Case` structs to single lines and keep the field comments as one sentence above or beside them. A few assertions are redundant or over-specific. In the failing-draw test, the call with a null texture adds nothing to the point about a missing target. For case-sensitive lookup, the point is that "PIC.tga" is a different entry from "pic.tga". Whether it loads at all is not what the test is about, so I compare against `first` only.

In the overflow test, asserting each of 250 entries non-null with a loop is noisy. Counting nulls with `std::count` over `loaded` and requiring exactly one says the same thing, given `loaded[250]` is checked to be null. That needs `<algorithm>`. The count checks of 250 before and 0 after `DeleteAllTexturesMIPMAP` are implied by what follows. After the wipe a previously rejected name loads and the count is 1, which only holds if the table was emptied. I keep the log-count check of two overflow messages.

Finally, I re-wrap the long `for` over image names onto two lines. The folder-preload expectations stay as they are. I need to confirm the log count of 1 for "pTexture == NULL" still holds once the null-texture call is gone; probably it comes from elsewhere in that test.